When a write runs past the process's file-size limit, the kernel sends SIGXFSZ, and the default action kills the whole program. The program should ignore that signal, so the write fails, the job reports the failure and the program keeps running. A test should check this.

The test program_starts_and_exits_when_closed starts the binary with QProcess, waits for it to start, and then closes it through the window's close button. Nothing in it checks how the running program handles SIGXFSZ. Under the default disposition, hitting RLIMIT_FSIZE ends the process, so the job never gets to report the error. I want the running program to have SIGXFSZ in its ignored set. The setup for that probably belongs in the program's startup code, which I still need to look at.

Checking from outside is simplest by reading /proc/<pid>/status through testsupport::read_file. I take the hex SigIgn field and test bit SIGXFSZ-1. The program may not have installed its handler right after waitForStarted returns, so I use QTRY_VERIFY to wait for it. This needs csignal for SIGXFSZ. The check assumes Linux procfs.